Knowledge about output types is scattered today. The dispatcher names log writers by string and special-cases "log", "log2" and "JsonLog". Section builders and parameters keep their own lists of type names for behaviour such as RTF footers, backslash escaping and HTML variants. Adding or changing an output type means hunting through many files. Each type's route, writer and behaviours should be declared in one place, and the report code should read them from there.

Right now the dispatcher's header pulls in string_view because RunWriter takes a writer name and looks it up with FindReportWriter. DispatchLogWriter finds the route by type name and then compares that route's writer string against "CqReport::WriteLog", "CqReport::WriteLog2" and "CqReport::WriteJsonLog" to call the logs directly. When no writer is registered under the name, the name is stored as the missing writer. Elsewhere, EscapeBackslashes and Refresh test type names one by one, and so does the RTF footer check. I want one descriptor per output type that holds its route, a callable writer and flags. The parameters resolve that descriptor once, and the log types register themselves like any other type.

So RunWriter takes the writer callable itself. An empty writer clears the text and records the output type, not a writer name. GetMissingWriter's comment has to say it now holds a type. The header includes the routing header instead of string_view.

Edge cases. With no descriptor, DispatchOutputType falls back to the template path. DispatchLogWriter returns false for non-log routes. Tests should check that log, log2 and JsonLog still produce their logs. They should also check that a route with no writer leaves the text empty and reports the type as missing.